Reading from a real FTDI chip through the libftdi backend loses data. The chip holds its bytes until its latency timer runs out, so a short read with a small wait usually ends in a USB timeout. libftdi's own read then throws away whatever that transfer did carry. The receive queue comes up short or empty, and replies from the instrument vanish even though they reached the host. Reads should keep every data byte a transfer brought in, whether or not it timed out. A real failure should still be reported as an I/O error.

Today FtdiLink::fetch turns the wait into a millisecond figure clamped between 1 and 5000, stores it in usb_read_timeout, and calls ftdi_read_data into a 512-byte buffer. A negative result becomes FT_IO_ERROR, and anything else is appended to the receive queue. The weak point is the timeout case. As I understand libftdi, ftdi_read_data treats a bulk transfer that ends in LIBUSB_ERROR_TIMEOUT as a failure and drops the bytes libusb did place in the buffer. Our waits are short and the chip sits on data up to its latency timer, so a timeout is the normal outcome here, not a rare one. Data is lost routinely.

No libftdi setting fixes this, so I'll make the bulk transfer myself with libusb_bulk_transfer and strip the chip's framing by hand. Every packet of max_packet_size bytes starts with two modem-status bytes, and the last packet may be shorter. I'll keep only what follows those two bytes in each packet, and keep it for a timed-out transfer too. A zero result or a timeout returns FT_OK. Any other error returns FT_IO_ERROR, with the carried bytes still appended. I'll read the endpoint, packet size and chunk size from the ftdi_context, just as libftdi's own read does. Its field naming is confusing, so I need to check that the endpoint I pass is the one libftdi itself reads from.

I'll put the parsing in a free function, read_chip, that takes the transfer as a callable. That way it can be tested without hardware or libusb. The declaration goes in the shared header with the error value copied as a constant. Beside the libusb include I'll add a static_assert that the constant equals LIBUSB_ERROR_TIMEOUT, so a mismatch can't go unnoticed.

Edge cases:
- The sizes come from the context, so I'll refuse any that no chip would have: a packet of two bytes or fewer, a chunk smaller than a packet, or a chunk above 1 MiB. These return FT_IO_ERROR before any transfer starts.
- A reported transferred count is clamped to the chunk, and a negative count is treated as zero.
- A packet made only of status bytes contributes nothing.
- A timeout of zero becomes 1 ms, since libusb reads 0 as "wait forever".
- The wait is capped at 5 s before it is converted, which keeps the old upper bound.
- Reading around ftdi_read_data means libftdi's internal read buffer is no longer used. Whether anything else reads through that context still needs a check.

Tests can drive read_chip with a fake transfer. The cases to cover:
- a timed-out transfer whose data survive
- several full packets followed by a short one, with the status bytes stripped from each
- a status-only packet
- a transferred count larger than the chunk
- another error returning FT_IO_ERROR while still appending data
- bad sizes rejected without the fake ever being called
- a zero timeout reaching the fake as 1 ms